When a scene file is loaded, instances that nothing reaches are supposed to be flagged as "not used". Today that check has two gaps. A set-up (geometry) shader is never flagged, even when nothing lists it under "geometry", so a forgotten entry passes silently. Also, any shader instance named through a tag parameter counts as used, even when the instance holding that parameter is itself unreachable. The wanted behaviour is that both cases are warned about, with a clear message for an unlisted set-up shader. Unreached instances should also be neither initialised nor called during the render.

Right now `finish()` calls `warnUnused()`. That function starts from `used_`, the roots named by the scene's fields, and walks each instance's `connections()`. It then warns about every made instance not reached, except those whose result kind is `Kind::Tag`. That exemption assumed set-up shaders run at init whether or not a field names them. Separately, `connect()` pushes any shader named by a tag parameter straight into `used_`. That makes the named shader a root no matter whether the instance holding the tag is ever evaluated.

The fix is to treat a tag parameter as an edge rather than a root. I record holder → named pairs in a multimap `shaderTags_` and follow them during the same walk as connections, so a named shader is reached only if its holder is reached. I drop the Tag exemption. Then an unlisted geometry shader (`result.kind == Kind::Tag && result.tagKind == TagKind::Geometry`) gets its own message saying it runs only when listed under "geometry". Everything else keeps the existing message.

Because the render should skip these instances, I collect them into `unreached_` and expose them through `unreached()`, and I rename the function to `findUnreached()`. On the render side, `RenderMode` takes the list via `setUnreached` and passes it to `beginRender`, so init is skipped for them. The header comment there needs updating to say begin initialises only reached instances. Where the mode gets that list from the reader still needs a look.

Tests should pin down four cases. The grid test with an unlisted set-up shader now warns with the geometry message. A tag-named shader reached through the root counts as used. A tag-named shader held only by an unreached instance is warned. Multiple tag parameters on one holder are all followed.